There is no way to take back a change to a client. A mistyped answer, a worksheet row edited or deleted by mistake, or any other command can only be fixed by redoing the work by hand or by reopening the file and losing everything since the last save. Edit > Undo and Redo are wanted for the main window and the worksheet windows, with each menu item named after the step it will take back or do again. Undoing back to the state last saved should make the client unmodified again. A save should keep the history, while a new client, Open and Close should start a fresh one.

Today `ClientDocument` tracks whether a client differs from its file with one boolean, `modified_`. `MarkModified` sets it, and `ForgetFile`, `Open` and `WriteTo` clear it directly. That works while changes only ever move forward. Once undo exists, a later state can equal the file again, and a plain flag cannot tell when that happens. So I'm giving the document a `ClientHistory` member and a `savedPosition_` that records the history position at which the file last equalled the client. The value -1 means it never did. Every place that used to clear `modified_` now calls `SetUnmodified`, which also captures the current position.

I could compare answer stores against the file contents after each undo, but that is costly and fussy. Comparing history positions is cheap and exact, because the history already holds snapshots. After `Undo` or `Redo` succeeds, `FollowHistory` checks the position. If it is back at `savedPosition_`, the client is unmodified: the recovery copy is removed, `copiedChanges_` is bumped so nothing waits to be copied, and `firstUncopiedChange_` is reset. Otherwise I call `MarkModified`, so that the recovery copy and autosave bookkeeping behave as for any other edit.

The edge cases are mostly about where "saved" sits. A pass run on a freshly read client can produce a step that the user never made. `RecordStep` handles this: if the client is not modified when it records, the saved position moves to the new step. `Replace` resets the history and sets the saved position to -1, since a new client matches no file until it is read or saved. `Open` then sets it properly through `SetUnmodified`. `StartDerived` goes through `ForgetFile`, which marks the client unmodified, so afterwards I set the position back to -1 explicitly before `MarkModified`, because a derived client has never been in a file. `ClearHistory`, used by the worksheet Sort, resets the history. It keeps a saved position only if the client is currently unmodified; otherwise no position can match the file again.

Outside this file, the header needs the history API: `RecordStep`, `Undo`, `Redo`, the `CanUndo`/`CanRedo` and name queries, `AbsorbIntoHistory` and `ClearHistory`. The main window needs Undo/Redo actions, step naming and a guard so the pass an undo triggers records nothing. The worksheet window records a step after each command, reloads its rows from the client after stepping, and lets a line edit keep Ctrl+Z for itself when it has its own undo.

A test should cover several sequences. Open, edit, record, undo: unmodified, with no recovery copy left. Redo: modified again. Save in the middle of the history, then undo past the save and redo back to it: unmodified again. A derived client stays modified even after undoing all of its steps. After a sort with unsaved edits, no undo can make the client unmodified.